Printing a finished hand has no single way to collect what the page needs from the table. That includes the board number, dealer, declarer, vulnerability, the four hands, the auction, the final contract, tricks, score and the tricks played. We want the board as it stands at the table turned into the printable board record, so the print page can be built from the live game.

The page builder in this file already turns a TPrintBoard into a printed page. Nothing, though, fills that board from the game in play: the fields live in the global Game and Board state. I will add one function, declared in the header, that copies them across. It takes BoardNo, Dealer, Declarer, Vulnerability, LastCall, Doubled, DeclarerTricks and HandScore from Game, BidList from Board, and the played-trick text from PlayedTricksText(). The holdings are parsed from Game.DealText with ParseDealText. That needs the BoardState and GameState includes here.

The one edge case is a deal text that does not parse. I will ignore the parse result on purpose, so that board prints with empty holdings instead of failing the whole page. I will say so in a comment. A test should set up a known game state and check that every field is copied. It should also check that an unreadable DealText gives empty holdings while the rest is still filled in.